Several loader test files each carry their own way of turning "|"-separated test text into program source. The board tests map "|" to CRLF through a local helper, while the timer, declaration and board reader tests use std::replace to map it to LF and append a trailing "|" by hand. I want one shared way to write barred source across these tests, so that cases read the same way everywhere and line endings stop varying from file to file by accident.

Right now this file defines Lined, which copies a barred string and turns each "|" into "\r\n". ReadsTheBoardsBits and GetsTheErrorQuestionAndLoadingGoesOn pass its output into Program. Elsewhere, BrokenTimerGroup, Declares and BoardReaderCalls each build a string, call std::replace to swap "|" for "\n", and append the trailing line end themselves. That is four copies of the same idea with two different line endings, and two of the files include <algorithm> only for this.

The loader fixture header is already included by all of these tests, so I will put a single BarredSource helper there rather than move Lined into a shared spot under its old name. The helper should end the text with a line end, so callers no longer add a final "|" themselves. Then the local Lined goes away, the std::replace calls go, and so do the <algorithm> includes that existed only for them. In this file the helper's output still passes through Program and Source, which probably add their own line handling per entry. A doubled line end at the end of a board block should be harmless, but it still needs a look. It also needs checking whether the board cases rely on CRLF specifically, depending on which ending the shared helper emits.

No new behaviour is meant here, so the existing parameterized cases are the test. The board reading, bad board, timer, declaration and board reader cases should keep producing the same boxes, bit names and calls. A small direct check of the helper's output, including the trailing line end, would pin down its contract for later users.